Today the sequencer's tick runs at a fixed 50 Hz, so arpeggios and the tick-driven stepping drift against the host's tempo and can never lock to the song's beat. Users want to choose what the ticks keep time with. Choices should be the classic 50 Hz, 60 Hz, or the host's tempo with an adjustable number of ticks per beat. On tempo, ticks should fall on the host's beat grid when the transport reports a position. Both settings should be automatable. Existing sessions and renders should sound exactly as before, since the defaults reproduce the old timing.

Right now the processor renders each block in runs that start at MIDI events, at the block's start, and at every frame where the 50 Hz tick falls. The engine stops a run before each tick so parameters are re-read there. renderRun and renderVoices only know where to write and how much room there is. They have no idea which frame of the block they start on. That was fine while the tick was a free-running 50 Hz counter inside the engine. It is not enough once the tick can depend on the host's transport: the engine has to know where in the block it stands to find the next tick.

I want one place that owns tick timing for the whole processor, a tick clock member. Once per block, before anything renders, it is told the rate choice, the ticks per beat, what the play head reports, and the block length. A followTime step does that telling. It gathers playing state, tempo, PPQ position and sample position into a host-time record. The record as a whole, the PPQ position and the sample position are each flagged as present or not, since any of them can be missing and the play head itself may be absent. It also maps the tick-rate choice: 1 is sixty hertz, 2 is tempo, anything else falls back to fifty. The clock gets the sample rate in prepareToPlay, alongside the voices.

Then every render entry point takes the run's starting frame in the block. renderRun, renderVoices, renderVoice and the per-sample processVoicesSample all gain a frame argument, and processBlock passes j. In the mono path the engine follows the clock at that frame before rendering, so its run stops at the clock's next tick. The voice path should do the same per voice. I could instead have each engine compute the tempo grid from the play head itself. But querying the host per voice would be wasteful, and the voices could disagree. One clock per block, read by frame, keeps them aligned. I also expose getTickClock so tests and the editor can inspect it.

The two new parameters go at the end of the parameter table, and the header asserts they land at indices 22 and 23. If the table is reordered, the indices and saved state break loudly rather than silently. They sit in the Time play group. The defaults are 50 Hz and 24 ticks per beat, which at 125 BPM equals fifty a second. The old behaviour is therefore what you get unless you change something.

Edge cases are mostly about the host. There may be no play head at all, no tempo, or a stopped transport. There may be a tempo with no PPQ position, where the clock has to keep its own phase. Positions can also jump between blocks. Those belong to the clock itself, but followTime must never assume a field exists. The render tool's usage text should explain that the file's tempo map (120 BPM if none) acts as the host's tempo and position.

Tests should pin a few things. 50 Hz has to render bit-identically to before. Tempo mode with no head should still tick steadily. On a rolling head at 125 BPM and 24 ticks per beat, ticks should land on the same frames as 50 Hz. A benchmark comparing tempo against 50 Hz in Mono and Poly should show only a small cost.